The homepage wizard keeps its own page counter apart from the page stack it actually shows, so the two can drift apart and navigation can start from a page other than the one on screen. The current page should always follow the visible page, and callers should be able to ask for it.

Right now Load sets state_.wizard_page to 1 before calling Arrive(1). Move reads its starting page from state_.wizard_page, checks the target against 1 and kPages, and writes the counter again before calling Arrive. Nothing ties that counter to Pages, the QStackedWidget the user sees. If anything else changes the stack, or Arrive ever refuses a page, Move computes from a stale number, and ShowMockups(from) gets the wrong page. I could add more code to keep the counter in sync, but deriving it from Pages->currentIndex() plus one leaves a single source of truth. I will add a public const accessor that reports the front page as 1 to kPages.

This only works if Arrive really sets the stack's current index to page minus one, so I need to check that. Any other code that reads wizard_page through State() has to move to the accessor. The field in HomepageWizardState should probably go, so it cannot mislead anyone. A test should check three things: the page is 1 after Load, Move(1) advances it in step with the visible widget, and a step that goes out of range leaves it unchanged.